Indexing the player stats file keeps every record's mapped page resident as it walks the file, and so do the other whole-file loading passes. On a large encyclopedia this grows memory use to the size of the file. A single pass over a record file should hold only a small, bounded part of that file in memory at once, and truncation should still be detected afterward.

Right now PlayerStatsFile::Index loops from record 1 to RecordCount(). It decodes the status and player id of each record, counts records per player, and then calls records.CheckWhole() at the end. Every page it touches stays mapped and resident. The birth-date, team, team-year and league loaders all do the same with their own loops. I want one place that owns "walk every record". That place would be a RecordFile::ForEachRecord helper that calls f(n) in order. After each chunk of about 16 MiB worth of records it asks FileBytes to forget the chunk just passed, and it runs CheckWhole once at the end.

FileBytes gets a Forget that rounds inward to whole pages and uses madvise DONTNEED. Because the mapping is private and read-only, dropped pages are read again if a later lookup such as Record(k) needs them. Buffers are left alone. The edge cases are a zero record length, where per_chunk falls back to 1, and a range past the end, which gets clamped. The other loaders switch from Decode<T>(n), which checks per record, to T::Decode(Record(n)), leaving the check to the final CheckWhole. A test should confirm the same index and skip counts as before, and a truncated-file error.